Audio start-up costs too much: making the sounds and handing them to OpenAL takes noticeable time before a game can begin. Reduce it. The bench output should also show where the time goes. Today it gives only an elapsed figure for sound synthesis, and that cannot tell CPU work on this thread apart from waiting. Report both elapsed time and this thread's CPU time, so regressions can be told apart from scheduling noise.

Right now the AudioSystem constructor times loadSounds() with steady_clock only. That wall-clock figure mixes our own CPU work with time spent blocked or descheduled, so a slow run says nothing about the cause. I'll read threadCpuMicroseconds() before and after loadSounds() and keep the difference, in milliseconds, in a new synthesisCpuMs_ next to synthesisMs_. The bench line then prints elapsed and CPU side by side. The header comment should say that the measured span covers handing buffers to OpenAL as well as synthesis, because loadSounds() does both. I still need to confirm that threadCpuMicroseconds() exists on every backend we build for.

There is also a cost in the impact path. Each play sets AL_BUFFER on the voice after stopping it, and the impact buffer never changes. That repeated reattachment probably makes OpenAL do bookkeeping or allocation on every hit. I'll attach impactBuffer to each impact source once, right after alGenSources in loadSounds, and drop the per-play call. Stop, position, gain and pitch still happen per play. Binding a buffer to a stopped source is valid, so the voice round-robin is unaffected. A test should check that repeated impacts still sound on every voice and that the bench line carries both the elapsed= and cpu= fields.